In the test helper `message`, the "emit" case spells out its own try/catch block just to turn a thrown `Ostrel::XException` into its message text. It is longer than the other cases and hard to scan. I want it reduced to one line, with exactly the same result.

Right now `message` handles "emit" by building an `Element("leaf")` and calling `EmitXMLToFile(path, "")`. If that throws `Ostrel::XException`, it returns `e.GetMsg()`. Otherwise it returns an empty string. Any future operation that needs "run this and give me the error message" would repeat the same seven lines. I'd rather put that pattern in a small `messageOf` helper that takes a callable, catches `Ostrel::XException`, and returns its message or "". I still need to check whether such a helper already exists in the file or has to be written next to `message`. Then "emit" becomes a single lambda. A temporary `Element` inside the lambda is fine, because its lifetime only has to cover the call.

The behaviour must not change. It should catch only `Ostrel::XException`, so other exceptions still propagate as before, and it should return "" on success. The import branch uses `importError` and stays as it is. The existing tests that compare the tool's one-line message with `message("emit", ...)` should pass unchanged. Those are the ones to watch: an unwritable path should still give the library's message, and a good path should still give "". The `addDefaults` condition merge elsewhere is the same kind of tidy-up, with no change in behaviour.